The front-counter sale window (TfrmPosSellMain) is awkward for a cashier working a scanner and keyboard. Several things go wrong today. A bar code scanned into the goods code cell is not recognised. Changing the header warehouse has no effect on goods added afterwards. There is no keyboard way to save or to open the goods selector on the current line. When a save fails, for example because another counter has spent the member's card in the meantime, the member balance on screen stays stale. The window should accept scanned bar codes, follow the chosen warehouse, save with Ctrl+S, pick goods with F7, and refresh the balance after a failed save.

Right now the sale grid treats whatever lands in the FGoodsCode cell as a goods code. A scanner types the bar code there and presses Enter, so the lookup fails or finds nothing. I want to intercept Enter through the LineGrid definition's onEnter hook. It should act only on the FGoodsCode field, only while the bill is editing, and only for a valid row. When the trimmed text is not a goods code but matches exactly one bar code, I route it through m_bill->enterCode with FBarCode and move the current row to the last line. I put the test in a PosKinds::isBarCodeOnly helper. It checks the goods code first, so an item whose code is also someone's bar code keeps working as before. It then requires exactly one bar-code match, so an ambiguous bar code falls back to the normal path. The hook returns false in every case it does not handle, so ordinary typing is untouched. If the bar code is handled but enterCode fails, I still return true and leave the row alone.

The warehouse combo TxtStockName is probably only read when the header is pushed to the session at save time. New lines therefore take the old FStockID. Connecting currentIndexChanged to setHeader("FStockID", currentData()) while editing fixes that. It also matters for the goods selector, which now reads the bill's header FStockID to show that warehouse's stock.

For the keyboard, I give btnSaveExit a Ctrl+S shortcut and tooltip. Going through the button keeps the same guarded save slot. For F7 I add a window-context QAction that calls DBGridEh1->pickGoods() through ActionGuard. A window shortcut works while focus is inside the grid editor, and an application-wide one would collide with other windows. The same pattern goes into TfrmClientTime. TfrmSellTime gets Ctrl+S only. The QAction include should be checked in this file.

When save fails I reload the member from the header FClientID before returning focus to the grid, so the cashier sees the real balance. Tests should cover these points. A scanned unique bar code adds the goods. A code that is both a goods code and a bar code resolves as a goods code. A duplicate bar code is not taken as a bar code. A warehouse change applies to lines added afterwards. Ctrl+S and F7 fire with the grid focused. After a rejected save the balance shown is the current one.